The import window's animation is drawn as an opaque rectangle. The clip's background colour shows as a solid block instead of letting the window behind it show through, which the animation control it replaces did. This makes the animation look out of place on the window. The clip's background, meaning the colour of the first frame's top left pixel, should be transparent in every frame, so only the moving picture is drawn over the window.

Right now toImage converts each decoded frame to Format_RGB32. That is true for 24-bit clips and also for 8-bit indexed ones, which go through a colour table built from the clip's palette. So every pixel is opaque, and painting a frame covers the widget's background completely. The control this widget stands in for treats the clip's background as transparent, so I need the same: take the colour of the top left pixel of the first frame as the key. Then, in every frame, turn each pixel of exactly that colour fully transparent.

For that the images need an alpha channel, so both conversion paths switch to Format_ARGB32. I do the keying once in open(), after all frames are decoded and before they go into m_frames. Doing it there avoids paying the cost on every paint. I take the key from frames.front() and compare against that one value for all frames, so a frame whose corner differs still uses the first frame's background. Comparing whole QRgb values after conversion works for both bit depths. Whether open() can reach this point with an empty frame list, where front() would be invalid, still needs a check; the loop appends clip.frameCount() frames. The class comment should describe the transparency. The test should give the window a colour the clip never uses, fill it automatically, and check sampled pixels. Background-index pixels should show the window colour and the others the palette colour. It should also check that enough pixels are really drawn and that the margin outside the clip shows the window.